The output delay test helper in the matrix editor tests returns a list holding both the dialog's window title and the value it opened with. Callers therefore have to compare against a two-element list that includes the title "Output Delay (m:ss)", or pick out element 1 by index. The tests care about the value the dialog opened with, not the title wording. The assertions should be simpler and should not break if the dialog's title text changes. The helper should hand back only the opening value, or an empty result when the dialog is never answered.

Right now SetDelay registers a WhenModal callback that casts the modal to ValueDialog and appends its windowTitle() and valueText() to a QStringList. It then types the text and presses OK, or cancels when text is null. After ClickCell, it waits with QTest::qWaitFor until the list is non-empty and no modal is active. It returns the list, or an empty list on timeout. One caller compares the whole list, title included, and the cancel case reads value(1). The title check ties the delay test to the wording of the dialog's title, which is not what the test is about.

I'll make SetDelay return a QString with only the opened value. A null QString works as the "nothing seen yet" marker: the wait condition becomes "opened is not null and no modal is active", and on timeout I return a default QString(). One edge case is a dialog that opens with an empty value. valueText() probably returns a non-null empty string in that case, but I should confirm that. If it returned a null string, the wait would time out and the helper would report failure for a dialog that did open. I prefer a single string over keeping the list and indexing it, because every caller then compares directly and there is no bare index like value(1) to misread.

The callers in the delay test change along with the helper. The first one compares against "2:00". The cancel check compares against "20:00" directly. Calls that ignore the result stay as they are. The QVERIFY on the cast stays inside the callback. The stored-value and cell-text checks are untouched.

After the change, the test still pins down what matters. Opening the T1 delay shows the current value. Entering "1:32" stores and displays "1:30". T1 clamps at 10:00 and T2 at 20:00. Cancelling leaves "20:00" in place and returns it as the opened value. Setting "0:00" removes the OutputDelay_3 key while the cell shows "0:00".